The statement list used for a full album run is a hand-written copy of SQL that the album lookup, album walk (with headings) and track load lists already collect. When one of those lists changes, the full-run list can silently drift out of step. The full run should always cover exactly what those three stages prepare, without keeping a separate copy.

Right now AlbumRunStatements returns a literal list of eighteen SQL builders: album, image, videos, artists, tracks, folder, track paths and headings, track artists, author and arranger roles, composer sort, artist name, custom04 and subtitles. The same builders also appear in AlbumLookupStatements, in AlbumRunWalkStatements and in TrackLoadStatements. That makes the full-run list a fourth copy that someone has to remember to edit, and it is the one most likely to be forgotten.

I'll define it as AlbumLookupStatements() plus AlbumRunWalkStatements(true) plus TrackLoadStatements(). Passing true asks for the walk variant with headings, which is probably why the old literal included AlbumTrackPathsAndHeadingsSql. It has to be defined after TrackLoadStatements, or that function needs a declaration. I still need to check whether the three lists overlap. If they do, the combined list will carry duplicate statements, so I need to confirm whatever prepares or caches these tolerates repeats, or else dedupe. The ordering will also differ from the old literal. A test should check that the combined list contains every statement from the three stage lists, and ideally that it matches the old set.